The game only reads the spelling database at start-up, yet opening it can still write to it. It is opened for writing when possible. If the file is in WAL mode, -wal and -shm files are left beside it, and the bytes of the file itself may change. The database belongs to the framework and may sit in a shared or read-only folder. It should be opened for reading only. It should never be modified, should leave no side files, and should not be created when missing. Attempts to append or delete rows on such a connection should fail with an error. Folder names containing characters like "?", "#", "%", spaces or a leading "//" must still work.

Right now `Datenverbindung::oeffneDatei` tries `SQLITE_OPEN_READWRITE` first and falls back to `SQLITE_OPEN_READONLY`, both on the plain file name. For a database in WAL mode, even the read-only open needs the shared-memory index. That makes SQLite create -shm, and possibly -wal, beside the file. Writing anywhere near the framework's spelling database is unwanted, and in a read-only folder it may not even work. Plain `SQLITE_OPEN_READONLY` is therefore not enough. What does fit is SQLite's `immutable=1` URI parameter together with `mode=ro`. It tells SQLite the file never changes, so it takes no locks and touches no side files. The caller asks for this by setting a `ReadOnly` member. `MainFrm::oeffneWortDatenbank` sets it on `rdb` and `phr`, since the game only reads there.

The catch is building the URI. Passing the raw path after "file:" breaks as soon as a folder contains "?" or "#", which would start the query or fragment. A "%" would be taken as an escape. A path starting with "//" would be read as an authority, that is, a host name. So I escape every byte outside alphanumerics and "/-_.~" as %XX. For absolute paths I prefix "file://", which leaves an empty authority before the leading slash, so "//doppelt" stays a path. Relative paths get plain "file:". The never-create promise holds because no `SQLITE_OPEN_CREATE` is passed. Writable connections keep the existing two-step attempt unchanged.

`anhaengen` and `loeschen` should refuse up front when `ReadOnly` is set. They set `fehler_` so callers learn why. Otherwise they would try to reopen or write and fail in a murkier way. In `loeschen` the check comes before the `eof()` test, so the read-only reason wins.

The test loops over three folder names: none, "/a?b#c%41 d" and "//doppelt". For each, it writes a word database, switches it to WAL, and records the file bytes. As a control, it first opens the file writably and checks that -shm appears. Then it opens read-only and checks several things. Filtering and reading still return "Hund" and "Katze". `anhaengen` and `loeschen` both return false, and the record count stays 2. No -wal, -shm or -journal file exists. After `schliessen`, the file contents are byte-identical to before. Finally, a read-only open of a missing file fails and does not create that file.